After a switch's port table is read, the traffic segmentation page leaves the port entry empty, even though From and To stand on port 1. Pressing Update without editing then writes "no port" to port 1, and Apply sends that to the switch. The same holds after each new reading: on a status-list click, on the same switch again, and on Back and Next. The entry should instead show port 1's forwarding ports, as a click on that row does. Then an untouched Update keeps port 1 as it was read.

Today, once a read completes, the page clears the edit box, and the tests pin that down. The 32-byte reader test (KVN4520) expects an empty entry after a read of 28 ports, with the comment that "a reading leaves the entry empty, as a visit does". The waiting-read test also expects an empty entry once the second switch's read arrives. Clearing the entry was probably added so that ports typed for one switch could not leak to another. But an empty entry is itself a value: Update turns it into "no port" for port 1, the row where From and To stand.

I want the end of a reading to fill the editor from port 1's row, the way clicking that row already does, rather than invent a separate rule for the entry. For the 28-port KVN4520 switch the entry becomes "1-28". For the one-port switch after the gate opens it becomes "1". The waiting state itself must still show nothing of the earlier switch. When no rows arrive, as with a model lacking OIDs, the entry should still be emptied. The other pages' tests (security, storm, loopback, screening, MAC) move to the same "port 1, where From and To stand" rule, so this is probably a shared page behaviour, not a change to traffic code alone.

In these tests I replace the empty-entry checks with "1-28" and "1" and update the waiting-read comment. The messages should say the entry comes from port 1, not from the last row, since the 32-byte form once put the last row's ports in. The bitmap-overflow test now expects "1-32" after ALL is refused.